The follow list model can only take a resource info and build the row itself. Code that already holds a finished row, for example when preparing many rows for a merge, needs to hand it over directly. It must land in the same place and be indexed exactly as a row built from an info, and an id already present must not be replaced.

Today `Insert(info, atTop)` fills in the row's id, info and key (via `KeyOf`), then calls `Link` at `FHead` or at `PlaceBefore(key)`, and finally calls `Index`. I am adding an overload that takes a ready `TFollowRowPtr`. It uses `FById[made->id]` as the slot. If the slot is already filled it returns and leaves the existing row alone. Otherwise it stores the row, recomputes `key` from `row->info` so ordering never trusts a stale key, and then links and indexes it the same way. Indexing with operator[] creates the entry on a miss, but the entry is filled at once, so no empty slot is left behind. A row dropped as a duplicate stays with the caller. `KeyOf` moves out of this file, probably into the header, so code that builds rows can use it. I still need to check where it ends up.

`TCollection` gains a `MergeBegins(count)` hook that `MergeRange` calls before its loop. A subclass can use it to prepare rows ahead of time. Tests should check three things. A prebuilt row sorts exactly like one inserted from its info. `atTop` puts it at the head. A duplicate id keeps the first row. I also need to confirm that `Link` or `Index` invalidates the cached `Rows()` result.